Two robustness gaps in the log parser. The scan progress caption gives a wrong percentage for very large positions and sizes, probably because multiplying the position by 100 overflows 64 bits. Also, a file that reports no size and never ends, such as /proc/self/pagemap on Linux, makes the parser keep reading and growing memory without limit. The caption should stay correct for any sizes, and such a file should fail with the usual file error naming it.

ReadUntilEnd handles files whose size the file system does not know in advance. It reads 64 KiB chunks into a growing buffer and stops only on a short read. A pseudo file like /proc/self/pagemap reports size 0 but holds 8 bytes for every page of the address space, so that loop keeps going and memory keeps growing. Refusing unsized files outright is not an option, because pseudo files and pipes behind a link must still load. I cap what an unsized file may hold at 256 MiB. When the next chunk would take the buffer past that, I throw EFBLogFileError with file.FileName(), saying the file reports no size and does not end within that many MiB. The caller then gets a file error rather than running out of memory. The test parses /proc/self/pagemap through TFBLogParser::ScanEntries. It fails if no error comes, and it checks that the message starts with the "Cannot open file" prefix and the quoted path. That prefix probably comes from how EFBLogFileError formats its text. Off Linux the test is skipped.

For the caption, FormatScanProgress probably computes position times 100 before dividing, which overflows near the int64 limit. The percentage has to be computed without that product while keeping rounding half to even. The tests pin this with int64 max of int64 max giving 100%, and half of int64 max of int64 max giving 50%.